The list-printing code talks to Qt's printer lookup directly, and it rebuilds the system log folder path from the home directory and XDG_STATE_HOME itself. The rest of the program is moving these desktop and printer questions behind the platform layer. I want list printing to do the same. It should keep the current behaviour: print to the default printer when the user picks it, and otherwise write a PDF into the system log folder, never into the package's own folder.

Today printListDocument asks QPrinterInfo::defaultPrinter() for the default printer and passes its name on, or an empty string when the info is null. The two-argument overload then builds a QPrinter from QPrinterInfo::printerInfo(defaultPrinterName) at high resolution. The PDF fallback calls common::SystemLogFolder with platform::programFolder(), QDir::homePath() and qEnvironmentVariable("XDG_STATE_HOME"). That is a copy of the argument set StartProgram also assembles. So the file depends on QPrinterInfo and on environment details that belong in the platform layer. If the two call sites ever drift apart, the log and the PDF could land in different folders. I plan to ask a platform printers header for the default printer name and for an opened QPrinter, held in a std::unique_ptr. For the folder I'll use the new no-argument SystemLogFolder overload, which forwards programFolder from the program info header and UserHome and UserStateHome from the platform desktop header. StartProgram switches to that overload too, so both paths share one definition.

One thing needs care. I dereference the printer pointer without a null check, so OpenPrinter must always return a printer. It should also keep HighResolution, which the old constructor set here. Someone needs to confirm that in the printers implementation. An empty default name still goes through choosePrintTarget as before. A test should pin down that the fallback PDF lands in the same folder StartProgram uses for the log. It should also check that a refused print job still produces the file.